Bulk inserts into the voucher tables write rows positionally, as "insert into table values(...)". That only works if the table's physical column order matches the order in which the code binds values. The inserts should name their target columns, so that a book whose columns differ in order, or which has extra columns, still receives the data in the right places.

Today DbInsertBatch is built from a table name and a column count, and statementFor produces "insert into <table> values(?,...)". The voucher builder creates one batch for a04 with 10 columns and one for a05 with 18. Because the statement lists no columns, every value lands wherever the table happens to put that position, and the count is the only guard. I want the batch to take the column names instead. It can join them into a fixed "insert into t (cols) values" prefix and take the column count from the list. That way the names and the count cannot drift apart. Keeping the plain count as an extra overload would leave the positional form alive, so I am replacing it.

The parameter limit is still computed from m_columns, so statement sizing stays the same. For the builder I list a0401..a0410 and a0501..a0518 in binding order. That order has to match the order in which vouchers() pushes values, and I still need to check this. Every other caller of DbInsertBatch has to move to the new constructor, including the insert-batch tests that use a04 and a16. While I am at it, the hand-written a16 insert in VouchnoteController should name its columns too. Tests should confirm that values round-trip through named columns, that a short row is still refused, and that Access keeps one row per statement.